The item store keeps a second hash index of its cached records' entry ids, even though the mapping table already indexes every id's text. Every lookup by entry id hashes the text again, and classifying a server record needs one lookup in the table and a second in the store's index. The store should find a cached record through the table's own index of ids, and both the server-id-to-entry lookup and the record lookup should take a single pass. Results must stay correct after the table is cleared or moved.

The mapping table today stores each id once in m_ids and indexes the texts in m_index. Next to it, the item store builds its own CIdIndex, m_byEntryId, over the records' id_client strings and fills it in LoadFolder. ClassifyServerRecord calls FindEntryId on the table and then FindByEntryId on the store, which hashes the same text twice. I want the table to expose the position of each id as a stable "place". Then a caller can keep a plain vector indexed by place and skip a second text index. PlaceOf wraps Find and Place wraps Intern. Interning can add an id without a partner, but it does not call Changed, so the pairs and the version stay the same. EntryPlaceOf and ServerIdAt follow the entry and server links stored in the CId records.

The catch is that places are only stable until Clear, move-construction or move-assignment. All three rebuild or take over m_ids, so I add m_era, drawn from NextVersion. A move gives the target a fresh era, not other's era. A store compares the era it recorded with Era() and rebuilds its place-to-slot vector when they differ, which PlaceRecordsAgain does. Places grow while a folder is loading, so the slot vector has to resize on demand. SlotOf loses its const because it may re-place. Tests should check three things: lookups still find records after Clear followed by re-interning, a moved-into table gets a new era, and interning through Place leaves Version() unchanged.